The planning code still turns rebuild and delivery figures into display strings ("5.2", "3.10%", "no redundancy", the dash), and carries those texts on every line. Nothing needs them there any more. The planning layer should hand back plain numbers, leaving wording and formatting to whatever displays them.

Today the header declares rebuildHoursText and readErrorRiskText beside rebuildRisk. The first gives the hours, or the dash when the case is not Rebuilds. The second gives "no redundancy", a percent with "after N failures" when more than one disk has failed, or the dash when there is no layout. lineOf copies both into PerformanceLine next to DeliveryTexts. That stores the same facts twice, once as a figure and once as a string, in a layer that should not decide presentation. I'll delete the declarations and their definitions rather than leave them unused. Because nothing in this header needs std::string any more, its <string> include goes too.

Anything that picked up <string> through this header needs its own include, so I have to check the includers. In the source file, kNoFigureText, formatHours and formatPercent may end up unused and need a look. The groupsToDeliver and deliveryTexts helpers, and the string fields on PerformanceLine and SheetPerformance, go as well. Tests that compared these strings should be dropped. Tests of rebuildRisk should still pin the kind, hours, chance and failedDisks for NoLayout, NoRedundancy, and a multi-failure rebuild.